When the purge of closed deadlines fails with a database error, the dialog only shows the error number and text, then stops. The user has to reopen the dialog and start over. The wanted outcome is an error prompt that can offer Retry, since the failed purge deleted nothing and can safely be asked again.

In PurgeDialog::proceed, the purge runs under retryWhileBusy, which appears to handle only the busy case with Retry/Cancel. Any other DbError goes to the catch block. That block builds "number - description", shows a critical message and returns, so the user has no way to retry. Other windows such as the counterparty list, the new-deadline window and the main window are moving to a shared DbErrorPrompt. It has run(connectionString, work), which returns false on cancel, and tell(error, connectionString), which returns true when the user picks Retry. I want the purge to behave the same way.

The busy wrap becomes DbErrorPrompt::run. The cancel path keeps the 1323 message and reject() as it does now. In the catch, if tell returns true, I call proceed() again. That goes back through the confirmation and date checks, which is acceptable because nothing was deleted. This probably assumes ClosedDeadlinePurge::purge is transactional, and that needs a look. The BusyRetry include is dropped and DbErrorPrompt is included. A test should pin down two things: Retry re-runs the purge, and Cancel leaves the dialog with no success message.